When the UDP processor runs as a decrypter, every stream datagram currently produces an output datagram, even when the decrypter keeps that datagram's packets back and releases them later. The result is an empty datagram sent under this datagram's header, and the packets then arrive behind another datagram's header, which misleads receivers. A datagram whose whole output is held should send nothing. A datagram whose packets were really removed, such as key stream messages or packets dropped as damaged or stale, should still get its empty output datagram. Encryption should behave as it does today.

Today `SendPackets` runs the processor over the packets. On failure it drops the datagram. Otherwise it always builds an output of `payload_header_size` plus whatever `processed_view_` holds and queues it. For the encrypter that is right. For the decrypter, an empty `processed_view_` can mean two different things. Either the packets are gone for good, because they were key stream messages, damaged, stale, or scrambled and dropped. Or the decrypter is holding them and will release them with a later datagram. The code treats both the same way and sends an empty datagram. In the held case that datagram is wrong, because the packets will turn up behind a later header anyway.

I need to tell the two cases apart without changing the decrypter's interface. It already reports counts through `QEL_BbtsBufferDecrypter_GetReport`: `damaged_sections`, `damaged_ksms`, `damaged_packets`, `stale_ksms` and `dropped_scrambled`. I will sum these and keep the previous sum in a new member. If the sum moved during this call, something was removed, and the datagram keeps its empty output. Key stream messages that are consumed normally are not counted, though. For those I rely on PIDs. I will record every PID the decrypter has ever emitted in a 13-bit bitset of 8192 entries, which needs `<bitset>`. If the output is empty and the counters did not move, any input packet on an emitted PID means the output was held, so nothing is sent. If no input packet is on such a PID, the packets were removed the way key stream messages are, and the empty output still goes. I will put this in one helper, `OutputIsNews`, so `SendPackets` gains only one early return.

One alternative is to have the decrypter report directly whether it is holding data, but that changes another component. A second is to look only at the counters, but that would classify consumed key stream messages as held and suppress their empty outputs. Combining the counters with the learned PID set uses only what is already available.

Several edge cases matter. Non-empty output is always news, and its PIDs are recorded before anything else so the set stays current. A datagram with both removed and held packets moves the counters and is therefore sent. This is acceptable, since the held packets still come out later. PID extraction reads bytes 1 and 2 with the 0x1F mask. The loops walk whole `QEL_MPEG2_TS_PACKET_SIZE` steps, so a trailing partial packet is never read. Before the decrypter has emitted anything, the PID set is empty and any held input is classed as removed, so an empty datagram still goes out then. That is worth checking against how the decrypter starts up, and it probably needs a look. A held datagram still increments `processed_`, because it was processed and its data is not lost. It must not count as skipped or dropped.

The extra calls touch only the decrypter path, because of the `decrypter_ &&` guard. The counter baseline has to stay in step, so the report is read on every successful decrypt, including ones with output. The comment on `SendPackets` should also say that a datagram whose output is fully held sends nothing.

Tests should cover four things. A datagram the decrypter holds, on a PID it has emitted before, produces no output datagram, and its packets appear behind the header of the datagram that releases them. A datagram of key stream messages only still gets an empty output datagram. A datagram whose packets are dropped as damaged or stale also gets one. The processed count rises in all of these cases. A further check should show that encryption still sends one output per input.